When a dictionary holding an infinite or NaN real is exported to XML and loaded again, those values come back as 0. They should come back as +infinity, -infinity and NaN in both export formats, so that saved preferences survive the round trip unchanged.

When ReadScalar reads a real element, it passes the text to LeadingNumber. That function parses only the leading numeric part and gives 0 when there is no digit. The writer side, RealText, puts the words "inf", "-inf" and "nan" for values that are not finite. None of these start with a digit, so all three read back as 0. I will add a small function, RealFromText, that trims the text and maps exactly those three words to infinity, negative infinity and a quiet NaN. Any other text still goes through LeadingNumber. I will declare it in the header and have ReadScalar use it for real elements.

I am not putting the word check inside LeadingNumber, because LeadingInteger builds on it. Integers would then pick up infinities and have them clamped to the 32-bit limits, which changes integer reading for no reason. The match is exact and lowercase, the same as what the writer emits, so other spellings still read as before. A test should export +inf, -inf and NaN with the apple flag both off and on, and check that they load back. It should also check that a real too large for a double loads as infinity, is written out, and reads back as infinity.